When a batch run (no clerk typing) creates a new payroll, the standing deductions and piece-work items are copied in their own commit before the payroll is posted. A failed post can leave copied rows and notes behind. In batch mode, the copies should be stored together with the payroll, or not stored at all.

Today newPayrollRecord copies the standing deductions and piece-work in their own db::Transaction before the post. That suits interactive use, because the clerk edits the copied rows. In a batch run nobody types between the copy and the post, so the separate commit only creates a window where details exist without their payroll. My plan is that in m_davka the rows are only read into m_kopie. prepareContext computes from them, and computeAndPost stores them via storeNewPayrollCopies in the post's transaction. A refused or failed post then takes everything back.

This file's events must follow that. afterPost resets m_kopie. In a batch it also tells m_noveVyplaty which employee was posted, taking m_postovany. On cancel, deleteDetailsOfDroppedPayroll must be skipped when m_kopie holds this record's copies, since nothing was written. A test should cancel a batch-made payroll and check that existing detail rows survive.